The poetry table carries the editors' apparatus in titles and poet names: bracketed corrections, note numbers, variant readings in parentheses, boxes for lost characters, counts such as "（三十七首）" and stray quote marks. Pupils cannot find the poems they learned, because schools teach many poems under titles the collection does not use. The poems of 唐诗三百首 and 千家诗 are missing, and 楚辞 lines run together without punctuation. I want clean titles and names, poems findable by their school titles, the two primers included, and a reviewed corrections table. Any table row that matches nothing should stop the build and give its line number.

Today the poetry builder is handed a single famous.tsv path as the fourth part of its input, next to the dist folder, the converter and the variant forms. There is now more than one table to read: a school list of poets, school titles and collection titles, a corrections table, and the primers under dist/mengxue. So the fixture should pass the working folder and let the builder find its tables there, instead of passing one file. A "famous" row can also name a poem by its collection title after the poem has been renamed, which is why the famous index also learns each poem's aliases.

Title cleaning needs cases that pin down each rule, because several of them point in opposite directions. Square brackets hold an editor's correction, so "武[担]山寺" keeps 担. A bracketed numeral is a note marker, so "秦妇吟[一]" loses it. Parentheses hold a variant or a preface and are dropped whole, even when they contain brackets, as "无事歌（…[拥]〖推〗…）" does. "（其二）" is real numbering and stays. Text after a tab is a gloss and goes, and so do boxes for lost characters. A title that is nothing but boxes becomes 失题, and it keeps a trailing part number such as " 一". A bare numeral title like "五" must survive. Poet names follow the same bracket rules.

Numbering repeated titles has a new case. If a poet has two poems called 绝句 and one of them is the school poem, that one keeps the bare title and the other one gets its number. So the repeat pass needs to know which poems are taught, and the test should check both the changed titles and the count of changes.

Reading the primers needs its own test with a real t2s converter. The subchapter "草 / 赋得古原草送别" gives the other title. A dynasty prefix like "（唐）" comes off the author. A poem without lines is skipped and counted, not failed. The book name comes out simplified. A missing file is an error that names the file, because a primer that silently vanishes would cut the poem list without anyone noticing.

The table test fixes the layout end to end. A 楚辞 poem whose lines end without marks gets full stops. A Tang poet's poem known only from the school list or the famous rows, 夜宿山寺, goes into the Tang run. The others, 清明 from a primer and 敕勒歌 from the famous rows, come after the 宋词 and sit in no collection. The ND_诗题 table links poem 5 to its collection title 静夜思. The collection runs should read 唐诗 5–8 and 宋词 9–10. A corrections row renames 李清照 to 易安. I also want the two failure modes tested: a correction that finds no poem fails at corrections.tsv:2, and a school row whose collection title matches nothing fails at school-canon.tsv:2. The second failure test has to reset the corrections table first, or the wrong error might be the one that fires.

An alternative is to rewrite titles in the raw data by hand. I am not doing that, because the upstream JSON would keep coming back dirty. Rules plus a short table of reviewed exceptions are easier to check, and they stop loudly when the data drifts.